Zarvex's tray application assumes an X11 desktop. On a Wayland session it builds X11 capture backends and grabs an X11 hotkey. The grab only sees keys typed into Xwayland windows. If the desktop offers no system tray, the user has no way to reach the menu at all.

Zarvex should work properly when run under Wayland. Capture should go through the desktop's own screen-cast path, and Qt should draw natively through the compositor. When there is no tray, the menu should be reachable another way, and closing it should end Zarvex. A second launch should bring Zarvex back into view. Running the app with the "toggle" argument should start or stop a recording, so users can bind it to a shortcut themselves.

Right now `TrayApplication::Parts` holds an `X11Options` and makes every backend from it directly. That covers the UI content source, the capture content source, screen capture and the input monitor, all through `makeX11ShareableContent`, `makeX11ScreenCapture` and `makeX11InputMonitor`. `makeHotkey()` always tries `makeX11GlobalHotkey()`. Nothing checks the session type. Under Wayland this either fails or quietly records the wrong thing. The hotkey grab also misleads the user, because it only fires for Xwayland windows.

The session header already has the Wayland backends and token handling that `makeSessionCapture` uses. I'd rather not build a second branch inside `Parts`, so I'm adding `makeDesktopCapture(preferences, owner, x11Options)`, which returns a `DesktopCapture` bundle. `Parts` keeps that bundle as a member and moves its four pointers into the existing fields. That way the rest of the class, which reads `uiContent`, `screenCapture` and so on, doesn't change. Member order matters here. `capture` has to be declared before the moved-out fields, and it sits where `options` used to. After the move its pointers are empty, and only `capture.session` is still read, by the hotkey initializer. The X11 options are still built inline with the scale lambda and `systemClock()`. In the Wayland branch only the clock is passed on. `inputMonitor` may be null under Wayland, and the header documents that as "no clicks are recorded". I should probably check that whatever consumes it already handles null.

Restore tokens are the subtle part. Recordings run on their own thread, but `Preferences` belongs to the main thread. So the factory copies the tokens up front and reads and updates that copy under a mutex. Saves go back to the preferences through queued invocations on `owner`, held in a `QPointer`, so they are dropped if the owner is gone. That is why `makeDesktopCapture` takes the `TrayApplication` as a `QObject&`.

For the hotkey, `makeHotkey(SessionType)` returns null under Wayland. `HotkeyManager` probably already accepts a null hotkey, since the existing catch path seems to fall back the same way. I'd still confirm that. To replace the grab, `handleRequest` gains a "toggle" argument that calls `toggleRecording()`, so users can bind a desktop shortcut to run `zarvex toggle`. For Qt to draw natively, `preferWaylandToolkit()` has to run before `GuiApplication` is constructed in `runTrayApplication`. It sets `QT_QPA_PLATFORM` to "wayland;xcb" only in a Wayland session and only if the user hasn't set it.

When `QSystemTrayIcon::isSystemTrayAvailable()` is false after `tray.show()`, I create a `ControlWindow` over the tray and present it. It must not quit the app through `WA_QuitOnClose`. Instead its `closed` signal quits only if there is still no tray, because a tray may have appeared since. In `handleRequest`, an unrecognised request from a second instance presents that window instead of showing the balloon, which couldn't be displayed anyway. The destructor deletes the window before the parts are destroyed, because its buttons hold the menu's actions. A `controlWindow()` accessor lets tests reach it.

Tests should cover these points. Under a forced Wayland session type, no hotkey is created, screen capture is the Wayland one, and the input monitor is null. A token saved off-thread reaches the preferences only after the main loop runs. With no tray available, the control window exists, and closing it quits. A "toggle" request flips the recording state. A bare request presents the window instead of posting a message.